The helper that puts a label's text on a Pango layout nests both the markup and plain-text paths inside an if/else. As part of a wider tidy-up, it should read flatter with less nesting, while keeping exactly the same behaviour, including clearing stale attributes for plain text.

Today set_text branches on markup. With markup it calls pango_layout_set_markup. Otherwise it first clears the attribute list with pango_layout_set_attributes(layout, nullptr) and then calls pango_layout_set_text. The comment explains why: set_text keeps whatever attributes an earlier label's markup left on the layout. Nothing is broken. The if/else just adds a level of nesting for what is really one special case followed by the default path.

I am handling the markup case with an early return, so the plain-text path sits at top level. Returning the call's void result from a void function is valid C++, which lets the guard stay on one line. I could instead clear the attributes unconditionally before branching. That is probably harmless, since markup parsing likely replaces the attributes anyway, but it adds a call to the markup path and I want no change in behaviour. The comment stays with the clearing call.

A test should check two things. First, a layout that gets markup and then plain text carries no leftover attributes. Second, markup is still applied when requested.